A relative output folder is resolved against whatever folder the program happens to run in, so outputs land in unexpected places. A remembered output folder may also have vanished by the time a conversion starts, which breaks jobs partway through. Relative folders should mean the user's home. Every checked row's folder should be confirmed writable before anything starts. And numbered output names need a way back to their plain form.

Today folderFromField builds the folder with QDir(fieldText).absolutePath(), which resolves a relative text against the process's working directory. That directory depends on how the program was launched. I'll resolve through QDir::home().absoluteFilePath instead, then clean the path and add the trailing "/" as before. An absolute text is unaffected, because absoluteFilePath returns it as is. The header comment should say so. On the convert side, makeWritableFolder checks only one folder. The checked rows can point at several folders, and any of them may be missing. So I'm adding makeWritableFolders, which takes each output path's absolute folder, tries each distinct folder once, and stops at the first failure, leaving that folder's message for the caller.

I also need plainName: the source's file name with the output's extension, so that "/out/clip3.avi" from "/in/clip.mp4" gives "clip.avi". This is probably so that renumbering at launch starts from the real stem rather than stacking numbers. If the output has no extension, or the source name is empty, it returns the output's file name unchanged. Tests should pin down three things: that a relative field resolves under home, that makeWritableFolders tries duplicate folders only once and reports the first failure, and plainName's fallback cases.